The catalogue editor lets the operator set only a product's name and price. There is nowhere to record a barcode for a product. So a scanner cannot be used to pick a product when entering a sale. I want each catalogue row to carry an optional barcode that can be scanned in or typed by hand. It should appear next to the name and price when a row is selected. It should be saved with the row, and shown in the list. Scanning a code and pressing Enter should store the row as it does today from the price box.

Today CataloguePanel has two edit boxes, Text3 for the name and Text5 for the price. Enter in Text5 calls storeAndMoveOn. fillList builds each list item from session_.Products alone. rowSelected fills the two boxes from readCatalogueRow. store passes the name and price strings straight to storeCatalogueRow. The session now keeps a per-slot barcodes array indexed like Products, so slot = row + 1. The layout now gives the frame a Text8 box under the price. The panel has to feed that box and read it back.

I'll clear Text8 in open() along with the other boxes, and fill it in rowSelected from session_.barcodes[row + 1]. fillList will pass the slot's barcode to catalogueListItem so the list can show it. In store I'll gather name, price and barcode into the ProductTyped that storeCatalogueRow now takes, rather than growing the argument list again. All validation stays on the session side: trimming, format rules, duplicates across products, an unusable barcode file, and dropping the code when the name is emptied. So the panel does not need to check anything itself. It just passes the raw text. A scanner sends the code followed by Enter, so Text8 gets the same Enter hook as Text5. A scan then stores the row and moves on, which is the natural rhythm when labelling a catalogue.

Other things to check: every other caller of catalogueListItem and storeCatalogueRow needs updating to the new signatures. A test should pin down several behaviours. Selecting a row shows its stored code. Storing with a code already used by another product is refused and leaves the list unchanged. An empty name stores no code. Enter in Text8 stores the row just as Enter in Text5 does.